A three-variable system whose rows are dependent is sometimes reported as solved, with huge or meaningless values. For example, when the third equation is the sum of the first two but is typed with decimal coefficients, the solver should say the system is singular. Instead, rounding left over from the elimination step gets past the singularity check. We want such systems judged singular in the same way as the existing decimal dependent-rows case. Two-variable systems and well-conditioned three-variable systems should keep their current outcomes.

Today, solveThreeVariables eliminates X using equation 1. That gives beta2, gamma2, beta3 and gamma3 as differences of coefficient products, such as a1·b2 − a2·b1. It then forms Delta = Q1 − Q2 with Q1 = beta2·gamma3 and Q2 = beta3·gamma2. It calls the system singular when vanishes reports Delta as exactly 0 or no larger than 1e-13 times |Q1| + |Q2|. That tolerance is measured against the reduced quantities, not against the products they came from.

This is the cause of the failure. When a1·b2 and a2·b1 nearly cancel, beta2 is small, but it still carries rounding on the scale of a1·b2. The same holds for gamma3 and the others. That noise passes into Delta, so |Q1| + |Q2| can be far smaller than the actual rounding in Delta. A determinant that is pure noise then clears the threshold. The new test row fits this pattern: the third row is the sum of the first two, in decimals such as 0.339 and −75.78, and the products that cancel in gamma3 leave noise the current check does not see.

My fix is to measure the size of Delta down to the coefficient products. I take beta2's size as |a1·b2| + |a2·b1|, and do the same for gamma2, beta3 and gamma3. The combined size is beta2·gamma3 + beta3·gamma2 built from those absolute sums, and Delta is compared against a fixed share of it. I considered adding this size to |Q1| + |Q2| inside vanishes. That would keep a helper whose three-argument shape only suits the two-variable case. So I am keeping just the shared fraction, 1e-13, as a named constant, and writing each check in place. solveTwoVariables keeps exactly the test it has now, D == 0 or |D| ≤ 1e-13·(|P1| + |P2|). Its P1 and P2 are already raw coefficient products, so that check is sound.

Two edge cases need care. First, each check still tests for an exact 0 before computing a size, so coefficients near the double range cannot overflow while the determinant is plainly 0. Second, the new size helper reads the coefficients from the SystemCoefficients it is given. It must see the same row order that the betas and gammas were formed from. solveThreeVariables probably receives k already reordered by withLargestXFirst, but I still need to check the call site. Because the new size is never smaller than |Q1| + |Q2|, the threshold only grows. A nearly singular but genuine system could in principle now be called singular. At 1e-13 of the product scale, that should only catch determinants that are essentially rounding.

The tests should pin down three things. The new row, whose third equation is the sum of the others, must return SingularSystem. The existing case "dependent rows in decimals" must stay singular. The solved three-variable and two-variable cases, including the decimal solution near −0.103, 0.856, 2.150 and the thirds case, must keep their outcomes and values, so the wider tolerance does not misjudge well-conditioned systems.